The basic host-interface types header does not yet cover everything the plug-in records need. Nothing marks the calling convention that the host's callbacks use on 32-bit Windows. There are no types for the monitor colour description, for the host's platform record that holds the parent window, or for a read-only Pascal string parameter. Nothing checks that our structs really have the sizes and offsets a real i686 Windows host expects. I want these basics in place so the parameter records (starting with the About record) can be declared on top of them. Layout mistakes should fail the build instead of crashing inside a host.

Today the header gives fixed-width integers, a one-byte Boolean, Point, Rect, RGBColor, VRect, Str255, FilterColor, LookUpTable and the fourCharCode helper. It says nothing about how callbacks are called. A real 32-bit Windows host calls every interface callback as cdecl, so function-pointer types built from this header need that convention spelled out. I'll add a HOSTAPI_CALL mark. It expands to __cdecl under _WIN32 and to nothing natively, so native builds and tests still compile.

The parameter records come next, and the AboutRecord is the first. Its platformData points at the host's PlatformData, whose hwnd is the parent of the About box. So PlatformData belongs here with the other shared types. I'm making its single slot intptr_t, not a 32-bit integer. A native 64-bit host can then keep a real window handle there, and on i686 it is still four bytes. PlugInMonitor is ten Fixed values: gamma, the red, green, blue and white x/y pairs, and ambient. ConstStr255Param is the read-only counterpart of Str255 for callbacks that take a Pascal string.

Layout checks are the delicate part. Offsets and sizes only have to match a real host on 32-bit Windows. On x86-64 the pointer-sized fields and padding differ legitimately, so asserting everywhere would break native builds for no gain. I'm gating the assertions behind HOSTAPI_CHECK_LAYOUT, which is 1 only when _WIN32 is defined and _WIN64 is not. Record headers like the AboutRecord one can reuse the same flag. That needs <cstddef> for offsetof.

The assertions fix the contract. Boolean is one byte. Point is 4 bytes with h at offset 2, so v comes first. Rect is 8 bytes with right at 6. RGBColor is 6 bytes and VRect is 16. PlugInMonitor is 40 bytes with ambient at 36. PlatformData is 4 bytes. Any existing callback typedefs elsewhere probably need HOSTAPI_CALL added; that still needs a look. A test build for i686 Windows should confirm the assertions actually fire. A native build should confirm that the mark and the gate both stay out of the way.